When a training run cannot work, it still keeps retrying, and users wait for nothing. If the history up to the end date has fewer than 110 days, the task reloads it until the attempts run out and then reports a failed load, but a past date's history never grows. An entry whose end date is empty, which happens when it was added before the trading days arrived, or is not a real date such as 2024-02-30 should end at once without downloading anything. Each of these cases should end straight away with a clear reason the user can act on.

Today RunTraining treats a history with fewer than 110 days since the first history day the same way as a failed download. It reports LoadFailed progress and tries again until maxAttempts is spent. The current test pins that down: with two attempts the source is called twice and the outcome is LoadFailed with "110" in its reason. HistoryTooShort only covers a history that does not end on the end date, and it carries nothing but lastDate. So the callers write their own wording, "not a trading day or the data do not reach this day", from request.endDate. An end date that is not a valid date has no check of its own, so it probably reaches the source or fails in some roundabout way.

The root problem is that a retry is only worth making when the next attempt could turn out differently. A network error might clear up, but the days before a fixed past date will not change, and a malformed date stays malformed. I will split the outcomes on that basis. An invalid or empty end date gets its own new variant, CannotTrain. It is checked before any download, so the source is called zero times. Too few days, or no day at all before the end date, becomes HistoryTooShort after a single load. I considered folding the invalid date into HistoryTooShort. I decided against it because kHistoryTooShortMessage tells the user to change the end date and re-add the stock, which does not fit a date that never parsed. For CannotTrain the reason itself serves as the notice.

HistoryTooShort gains a reason string, and lastDate may be empty when the history holds no day. Every caller then prints the same explanation. That means the gp-run and train CLI commands and the training window's Finished all have to handle the new variant and use the reason instead of writing their own. The header comment for RunTraining also needs rewriting to match.

The test should be table-driven and cover four cases. An empty date and "2024-02-30" should each make zero calls and give CannotTrain. "2010-03-01" should make one call and give HistoryTooShort mentioning 110. "2009-06-01" should make one call and report that there is no trading day at all. The existing retry test then only covers real load failures, so its name should drop "Short".